The UI tests copy the same small helpers from file to file. The keyboard-activation routine that focuses a control and presses Return appears word for word in several test files. The live-check test also carries its own raw-socket code to get a loopback port that refuses connections. Other tests set up loopback IPv4 and IPv6 listeners in their own slightly different ways. Every copy can drift from the others. The test support code should provide each of these once, and the tests should use it, so that a fix to one helper reaches every test.

This UI test file defines a local `RefusingPort` class. It opens an IPv4 socket, binds it to the loopback address on a port the system chooses, reads the port back with `getsockname`, and never calls `listen`, so connections to that port are refused. The file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` only for that class. It also has its own `press` helper, which activates the window if needed, focuses the item and sends Return. The same `press` body appears in at least two other UI test files, and `PanelWindow`'s support file is the natural home for it. So I am moving `press` there and deleting the local copies. This file already includes `UITestSupport.hpp`, which probably declares it.

For the refusing port I use `ClosedPort` from `support/TestOrigins.hpp` rather than keeping a private class. The shared support code is also being reworked. `listenOn` now accepts IPv6 literals as well as IPv4. `listenLoopback` becomes a thin call that passes "::1" or "127.0.0.1" to `listenOn`. A `boundPort` helper reads the port for either address family. Once all that sits in one place, a separate bind-only socket in this file is exactly the kind of duplicate I want to remove. I still need to check that `ClosedPort` keeps the same behaviour: it binds without listening, holds the port for its lifetime, and reports 0 on failure. The test depends on that guard with `QVERIFY(refusing.port() != 0)`.

With the socket code gone, the four system headers can go too. I should check that nothing else in this file still uses them. The test itself stays the same. With the mock off, a request through the proxy to the refusing loopback port should still get the proxy's 502. That response is what proves `ClosedPort` still refuses connections.